The test helpers have two separate ways of turning a print hook's format and arguments into a string. The display tests use their own private formatter, and another test's trace hook fills a fixed buffer by hand. Test code should have one shared way to capture what a hook prints, with the same length cap everywhere, so new tests don't copy it again.

Right now the display test source has a file-local format helper that calls vsnprintf into a 512-byte buffer. capture_error and capture_trace both use it. Elsewhere, log_trace does the same thing inline into its own char array and then checks for "== USER INPUT ==>" with strstr. These are two copies of the same logic, so they can drift apart, and the second one can't reach the first because it sits in an anonymous namespace. I'll declare one printed_text(const char*, va_list) in the shared test header, near redraw and the other helpers. Its comment will say it returns at most 511 characters, which is what a 512-byte buffer with its terminator holds. I'll define it next to DisplayTest::TearDown.

Taking a va_list rather than being variadic means each hook still owns va_start and va_end. The helper consumes ap once and does not copy it. In log_trace the result becomes a std::string, so the strstr check becomes find compared against npos. The header needs cstdarg for va_list. A test should pin down that captured errors and traces still match what they were before, and that a line over 511 characters is cut off at that length.